Drawing passes are steered today by mutable flags in the shared drawing state, such as the overlay and redraw passes and the marker alpha. Tests reach in and flip them by hand. State should be read-only to tests, and the overlay and opacity should be explicit inputs when a marker is built, so one drawing cannot leak mode into the next.

Right now buildMarker looks at display.overlayPass to decide whether to compose the 120-opacity red overlay disc. Otherwise it takes its opacity from display.markerAlpha. The controller wraps these flags in a ValueScope so that a drawing which throws still restores them. Because the behaviour hangs on state that anyone can write, the scales page test sets overlayPass to true, builds the "D" marker, and then sets it back to false. The fretboard fixture does the same kind of thing with policy, root and degree labels. I am passing the overlay choice and the opacity into buildMarker directly, and key presses now go into a caller-owned key set. With that, the flag juggling and the scope guard are no longer needed.

In this test fixture, state() then becomes a const accessor. The overlay marker is built with buildMarker("D", true, 255, true). When overlay is true the opacity argument is ignored, because the overlay path fixes the opacity at 120. The test should pin down the overlay disc at 120 lying over the scale's marker at string 2, fret 3. Any other test that still writes to state() will now fail to compile, so each one needs a look and should go through the controller's setters instead.